When the test harness starts the speech service, it reads the "ready" line from a pipe on the service's stdout and then closes that pipe. Anything the service prints to stdout afterwards goes into a closed pipe, so the service can be stopped by SIGPIPE or hit write errors in the middle of a test, and that output is lost. I want the started service to keep a working stdout for its whole life, with its output kept for inspection. I also want the one-shot service runner to share the project's common capture code instead of keeping its own copy.

Today `Spawn` creates a pipe, gives the child its write end as stdout, and puts stderr in a file. `Start` calls `ReadLine` on the read end until a newline, end of file or the start timeout passes, and then closes the descriptor. That close is the problem. The service keeps running after the ready line, and any later write to stdout goes to a pipe with no reader, which means SIGPIPE or EPIPE. A test could then see the service die or log errors for reasons that have nothing to do with what the test checks.

I could keep the pipe open for the life of the process, but nothing would drain it. A chatty service would fill the pipe buffer and block, which is worse. Sending stdout to a file in the process directory, next to the stderr file that is already there, removes the problem: the service can write as much as it likes, and the output stays available afterwards. `Spawn` then takes two file names, opens both in the child the same way it already opens stderr, and no longer needs the pipe or its error-path cleanup. If `fork` fails, it returns -1 with errno still set, so the strerror message in `Start` still works.

Reading the ready line then means polling the file. I'll write `FirstLine`: it rereads the file every few milliseconds and stops at the first newline, truncating the text there. It gives up when the deadline passes. It also gives up when the child has already exited, which I check with `waitid` using WNOHANG and WNOWAIT. WNOWAIT matters because the child must stay unreaped so that `Stop` can still collect its status. The exit check keeps a service that dies during startup from costing the whole timeout, the same way pipe EOF ended the old wait early. A partial line without a newline counts as not ready, and the caller's prefix check then fails as it does now. If the child has not created the file yet, `ReadTextFile` probably just yields empty text, and the loop keeps waiting. That needs a quick check.

`RunSpeechService` holds a second copy of the pipe-read, wait and kill logic. `RunCapturing` already does all of this, and it also drains stderr, so `RunSpeechService` should call it. The old runner put stdin on /dev/null, so `RunCapturing` (through the new shared `Capture` helper) has to do the same, or the service could block on a terminal. I need to confirm that `RunCapturing` runs the program without a PATH search, since the old code passed an absolute path and did not search. A timeout must still map to -1. I also need to check what `m_Status` holds when the fork or pipe setup fails, because the old code returned -1 there. Once this is done, `poll.h` and the TempDir here are unused.

`RunProgram`, `CloseInheritedDescriptors` and `ExecProgram` move within the shared helper file, probably into an unnamed namespace or behind a new wrapper. `Spawn` still calls the last two, so their declarations must stay visible to it. I'll make sure the header and the other caller, the sox conversion, still compile.

The tests should check that a started service that writes to stdout after the ready line keeps running and can still be stopped cleanly. They should also check that a service which exits before printing the ready line makes `Start` fail quickly rather than at the timeout, and that the captured stdout and stderr from `RunSpeechService`, and its exit status, match what the program produced, with -1 on timeout.